Changing the drive selection makes the window stall. Each change asks the platform twice, once for a drive's size and once for its free space, and each call waits up to a deadline. A dead network mount can therefore freeze the window on every switch. Drive figures should arrive in the background, and the window should never wait for them.

Right now WindowsPlatform::DiskSize and DiskFree each call diskQuery_.Ask(drive) on a DeadlineQuery<DiskSpace> limited by kDriveQueryDeadline. DriveBoxChange calls both one after the other on the window's thread. So a slow drive costs the window two waits in a row, and the same thing happens with the Linux platform's kDiskQueryDeadline. I am replacing that pair of calls with a request/answer pair on a worker that lives as long as the platform. RequestDiskSpace starts one query that fetches both figures, and it does not queue a second query for a drive whose query is still running. DiskSpaceNow returns the newest answer without blocking. It is pending while the first query has run under 250 ms, and -1 for both figures once the query fails or runs longer. A listener, called on the worker's thread, tells the window to redraw. Keeping DeadlineQuery and only cutting the deadline would still block the window, so I am not doing that.

Both platforms, the Platform interface, FakePlatform and the form need to change together. DiskSpace moves into the shared header. The form posts the listener's callback through a guard that checks the window is still alive, and it clears the listener in its destructor. Replacing the listener must wait for any call to the old one that is still running. Tests should check that a drive change only records "RequestDiskSpace /", that pendingDrives produces a pending answer, and that calling diskSpaceListener refreshes the figures.